The test tables in this file and its neighbours don't match the project's automatic formatter, so running it rewrites them and adds noise to unrelated changes. The tables should be brought into the formatter's layout without changing any test case or expectation.

In the PairCodeDialog table, the trailing comments on a few rows were hand-aligned. The row for the three two-byte characters is too long for that alignment to hold, so the comments sit at different columns. The formatter wants the comments that run into the long row's comment to line up with it. The last row's comment is separated from them by the uncommented row, so it only gets the usual two spaces. I'm changing whitespace only. The inputs, expected texts and enabled flags stay exactly as they are, including the escaped UTF-8 bytes and the quote and angle-bracket row.

The neighbouring test files have the same drift and get the same treatment. That means wrapping an over-long DeskphoneSignout row, splitting the adjacent "a\xC3" "b" literals onto their own lines, and moving the lambda initializers to a new line. The string concatenation must not be merged, because "\xC3b" would be read as one hex escape and change the byte. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave these files untouched.